Selling time to an account or card currently relies on the sales dialog handing over a record whose credit is already the shown credit plus the time sold. If the credit changes between display and sale, for example on a workstation that holds the account, the sale writes a stale total. Recharging should add the sold time to the current credit itself, whether that credit is live or stored.

Today the test helper `sell` copies what the dialog does. It looks up the workstation holding the login or card through `funClientInUse` / `funCardInUse` and `sessionengine::workstationAt`. It then sets `TimeCredit` to that holder's `CurrentClient` or `CurrentCard` credit, or to the stored `memberCredit` / `cardCredit`, plus `time`. Finally it calls `subClientRecharge` / `subCardRecharge` with the holder. So the recharge functions trust a precomputed total, and the caller owns the arithmetic. Any drift between what the dialog read and what is current at sale time gets written back as the new credit.

I'm moving that computation into the recharge routines, which already receive `time` and the holder. They can read the live credit from the holder or the stored one from the database and add to it. The dialog then only supplies the identity, expiry, price, time and holder. I'll update the dialog the same way. The helper stops setting `TimeCredit` and passes the holder inline. Tests should check that selling adds exactly `time` to the live credit when a workstation holds the account, and to the stored credit when none does. They should cover both members and cards, and also a credit that changes before the sale. `memberCredit`/`cardCredit` may still serve assertions elsewhere, so I need to check them.